The text layer keeps its own record of the pages drawn into it, but nothing outside it can read that record. So a caller cannot save what is on screen and put exactly the same pixels back later. Nor can it tell whether a new page has been drawn since it last checked. Both are wanted, for example to restore a screen or to notice changes to it.

Today the drawnPages vector and its DrawnPage struct are private to this source file. drawTextPage appends each page's text and its skipping flag to the vector, and redrawTextLayer replays them into the cleared layer after a resize. Because the record is hidden, callers cannot snapshot it, restore it, or detect that a page was drawn. I will move DrawnPage into the header so callers can hold copies. I will expose the vector by const reference, and add a function that assigns a caller's pages and then reuses redrawTextLayer. That way a restore draws the same pixels through the same path, instead of a second drawing routine that could drift from it.

For change detection, comparing whole vectors or their sizes does not work, because a clear or a restore can bring the size back to an earlier value. A monotonically increasing 64-bit counter, bumped only in drawTextPage, is cheaper and does not repeat. A restore does not bump it. The header needs cstdint, string and vector. Tests should check that a restore reproduces identical pixels, including pages drawn with skipping, and that the counter grows by one per drawTextPage.